Clicking the blue news siren hands the club's news page to the system browser. If no browser is installed, or the system reports success but nothing appears, the user sees no news and the siren still goes out. The news should show in a window of the program's own, and the siren should clear only once the page was actually read. That window should draw the page's text without pulling in anything the page names. A link should open only when clicked.

While at it, a few other things need fixing:
- Deleting the saved log-in should ask first.
- Saving the profile or uploading a photo should report success or failure.
- The world-table count should be labelled as cycles, not games.

Today `MenuServices::OpenNews` writes the news file with `latestNews_`, calls `ui.Open` on the club's news address, clears `newsPending_` and signals the change. That trusts the system's "open" completely. With no browser, or with an opener that claims success and shows nothing, the siren is gone and the user never saw the item. Checking the return value of `ui.Open` would not help, because the failure case I care about is exactly the one that reports success.

So I want the program to read the page itself through `ui.club.frame().FetchDocument` on the news address. If that yields nothing, a no-connection message is shown and the function returns early, leaving the siren and the news file untouched. If the page arrives, I raise `latestNews_` to the number found in the page, since the page may already carry an item newer than the last check. Then I write the news file, clear the pending flag and run a `TFNews` window built from the page text, with the page address as base and the main window as parent. The menu test around the siren then has to expect a `TFNews` dialog instead of an opened URL.

The window is where the edge cases live. The page can contain script, a local file picture, a remote picture and relative links. The window should show the text only. Script output must not appear, and the "KovNews" number marker the program uses for counting should not appear either. The document should hold no image resource for either picture, and nothing should be opened while the page is drawn. A clicked relative link like "/zendral/rules.html" has to resolve against the page address to the club's path. A clicked file URL must not open at all: only web addresses go out. In the test I can drive `anchorClicked` directly on `View()` and inspect the fixture's `opened` list and the `QTextDocument` resources.

The other user-facing gaps sit in the same windows test file. The remove button for the saved log-in deletes "KovUser.kov" immediately. It should ask "Delete the saved log-in? The program will no longer log you in by itself at start." On No, the file and the enabled button stay; on Yes it deletes as before. The profile editor's update and photo buttons currently give no feedback. They should say "Your profile has been saved!" and "Your photo has been uploaded!". With the server down, they should say "Failed to save your profile!" and "Failed to upload photo to server!". In that failure case both buttons stay enabled, and the typed field text stays put so the user can retry.

In `TFWorldTop::ShowWorld` the size line uses `kWordNumberOfGames`. Each row of a world table is one cycle filed with its score, so the count is of cycles. I switch it to a new `kWordCyclesInTable` word from the online edge words, reading "Cycles in the table". The top-ten test expectation changes accordingly.

For tests, I extend the log-in test with the No-then-Yes delete sequence, and the profile test with the success messages and a `server.down` pass. I also add a news window test. That test builds a page with a script, a saved PNG in the install folder, a remote image on an unreachable port and a relative link. It asserts the plain text, the missing resources, an empty `opened` list, and then exactly one opened URL after the two clicks. I need `QTextBrowser` and `TFNews.h` included for it.